Shaping a stretched impulse into its final segment handles the two channels strictly one after the other: each is cut out, cleaned of non-finite samples and faded, and then the whole buffer is trimmed and normalised. These per-channel steps are independent and this sits on the path the user waits on after a stretch. I want the two channels handled concurrently to shorten that wait. The shaped result must stay bit-for-bit identical to today's for every segment, including reversed segments, segments with fades, channels whose quiet tails differ in length, and input containing NaN.

Today shapeImpulse copies each channel of the chosen segment into the output in a plain loop, forward or reversed, and zeroes non-finite samples with audiomath::zeroIfNonFinite. It then calls the whole-buffer applyFades, trimTrailingSilence and normaliseEnergy in turn. Each of those walks both channels again, so the same data is visited several times, always on one thread.

I plan to make the per-channel part a lambda that cuts, cleans and fades one channel through a raw pointer taken up front. It also counts that channel's quiet samples at the end. The two channels then run side by side. The trim has to be decided across both channels, so I take the smaller of the two quiet counts and never trim below one sample. Energy over that trimmed length is also measured per channel side by side, and one gain is applied from the louder of the two. Taking the write pointers before going concurrent matters: neither side should call into the AudioBuffer while the other is working. The obvious alternative, calling the existing buffer-wide functions from each thread, would have both threads touching shared buffer state. The trim and gain decisions also genuinely need both channels, so I keep them as a joining step after the parallel work.

The risk is quiet numerical drift. The per-pointer fade must round its fade lengths exactly as the buffer version does. The energy sum has to accumulate in double in the same order as normaliseEnergy, and the near-silent cut-off must match. I still need a look at trimTrailingSilence and normaliseEnergy to confirm they use the shorter quiet tail and the louder channel's energy. Otherwise "identical" fails. A cleared input buffer still clears the output channel.

The test should compare against the public whole-buffer steps run in order on a hand-built expected segment, using exact float equality. It should cover several cases. One has no fades. One has fades and a left channel with no quiet tail, so the minimum decides the trim. One is reversed with asymmetric fades, and its quiet tails differ, but the reversal carries them to the segment's start rather than its end. A NaN in one channel checks the zeroing. The test also checks segmentLength and the trimmed length before comparing every sample, reporting the channel and index on any mismatch.